Today the script driver copes badly when what it is given is no script, or when it starts with a standard stream closed. Handed /dev/zero, a FIFO fed without end, or a meeting file passed as the script by mistake, it should end at once with status 1 and one short line on standard error. Any script line that a message repeats should be cut short and have its control bytes escaped. If standard output is closed at start, the run should say so and end with status 1 before any line runs, --help included. If standard error is closed, messages should go nowhere, while facts and status stay those of a normal run. In every case the run's temporary folder should be gone.

The driver reads its script line by line and reports a faulty line as "line N: unknown command …" or "unknown window …" followed by the whole line. As far as I can tell, nothing bounds how long one line may grow. So /dev/zero, or a FIFO someone keeps feeding, probably makes the reader buffer without end and never reach the point of failing. A meeting file such as kol_uma.kd2, one huge line, becomes a huge error message. Bytes like ESC or NUL go straight to the terminal, and a NUL probably cuts the window name short somewhere along the way.

I will put a hard bound on a line: once a line runs past 65,536 bytes, the reader stops and the run ends with exactly "line 1: longer than 65,536 bytes". I bound it in the reader rather than checking length after the line has been read, because reading it whole is the very thing that never ends on /dev/zero. A line within the bound still goes through the usual parser. Only the copy of the line that a message repeats is cut, with a trailing ellipsis. In that copy, control bytes and bytes that are not valid UTF-8 are written as \xNN, while valid multibyte characters pass through unchanged. The name quoted in the "unknown window" text is escaped the same way, so an embedded NUL shows up as \x00 and is not silently dropped. The exact expected text for kol_den1.kd2 pins down where the cut falls and the escaping of each byte, so I have to match it exactly.

The FIFO case needs care in the test. The feeder thread writes until a write fails, which happens once the driver has closed its end. SIGPIPE must be ignored for that, which PipeSignalIgnored does. The driver must also close the FIFO promptly on exit and not drain it first.

Closed standard streams are the other half of the work. If fd 1 is closed at start, the first open() the program makes gets 1, whether that is a picture file or a descriptor Qt opens for itself. Facts would then be written into it. So at startup, before anything else opens a file and before --help is handled, I will check descriptors 0 to 2. If fd 1 is closed, the run writes "tarvelo-script: cannot write the standard output: Bad file descriptor" and exits with status 1. No line runs, so no ag0.png appears. If fd 2 is closed, I open /dev/null onto it so nothing else can take that number. The run then behaves as one with a standard error, and its facts and status match a reference run on files. The test reads /proc/pid/fd/2 after a window has been drawn to prove this.

The temporary folder set up through the tmp path must be cleared on every one of these early exits too. Each case asserts that tmp is empty. The early exits have to go through the same cleanup as a normal end, not through a bare exit that skips it.

The tests should pin down the exact stderr bytes for each no-script case, the status 1 for all of them, and for a closed stdout both the script and --help. For a closed stderr they should pin the facts compared byte for byte against the reference run, the picture still written, and /dev/null standing as fd 2.